When DISPLAY names an X server that is not running, constructing the Qt interface aborts the whole process instead of carrying on headless. It should behave like having no display: fatal reports show nothing, windows fail as errors, and nothing aborts. Callers should no longer have to keep `argc` alive.

Today `QtUi(int& argc, char** argv)` creates its own QApplication only when the environment names a display. Qt aborts when it cannot open that display, so a stale or bogus DISPLAY still kills the process. The no-display test guards against this only by asserting `display_named_by_environment()` is false first. I want the constructor to detect a display it cannot open and fall back to Qt's offscreen platform, recording the outcome in a `display_` flag so `has_display` reports none. If the user has set QT_QPA_PLATFORM, that choice stands and I don't override it.

QApplication keeps references to `argc` and `argv` for its whole life. Rather than make callers keep them alive, I take `argc` by value and store my own copies in `app_argc_`, `app_args_` and `app_argv_`. That also lets me change the argument list for the fallback if needed. `argv` probably needs the usual trailing null. The header comment has to say the new contract. The test drops its environment assertion, so it should pass whether DISPLAY is unset or names a missing server: no abort, an empty report, and windows refused with errors.